The Logger header in burrowd::awg is written in a different layout from the rest of the codebase: two-space indentation, indented access specifiers, and two spaces before trailing comments. It should match the project's shared formatting, so that automated format checks and reviews stay quiet.

The Logger class declares a Sink alias, a default constructor that discards everything, a constructor taking a sink and prefix, an error method, and two members. It is laid out in a Google-like layout. Access specifiers are indented by one space and members by two. References bind to the type, as in `const std::string& line`. Trailing comments are preceded by two spaces. The neighbouring sources use four-space indentation, `&` next to the name, and a single space before comments. They are probably being brought under one formatter configuration, since other files get the same kind of wrapping and brace changes.

I only rewrite whitespace and pointer alignment. Access specifiers move flush left, members go to four spaces, the reference attaches to `line`, and the namespace-closing comment gets one space. No declaration, signature or behaviour changes, so nothing downstream needs editing. A test adds nothing here. The build plus a clean run of the format checker over this header is the right confirmation.